When the builder is installed next to the toolkit's own STUB32.EXE and engine.dll, users must still pass --launcher, and --engine when they have no reference engine. They should not have to. The builder should find those installed files by itself, and explicit options should still take precedence.

Today RequireFiles treats job.launcher as required and fails if --launcher is absent. RequirePackInputs falls back only to ReferenceEnginePath() for the engine, and then throws "no reference engine is known to this builder: give --engine". The builder has no way to look beside its own executable. I'm adding ProgramPath, which wraps GetModuleFileNameW and returns an empty string on failure or truncation. A toolkit_files helper, InstalledToolkitFile, probably builds a path from it and returns empty when the file is missing. That lets each fallback be a plain check for an empty value.

The order matters. An explicit option comes first, then the installed file, then the reference engine path. So the installed engine.dll wins over ReferenceEnginePath(). The launcher fallback goes before the required-options table, so the existing error still fires when nothing is found. Tests should cover these cases:
- an explicit --launcher or --engine is never overridden;
- the installed files are picked up when present;
- the old errors still appear when the files are absent.